When a device is picked from "Find devices on the bus…", the port opens and the panel addresses it. The status bar does not reflect this. If a Test Baud Rate ran earlier, the bar still shows that test's result, for example "no device found", even though a device is now in use. The status bar should name the chosen device's rate and address, say it was found by the survey, and report the choice as the latest outcome.

The connection text is built by ConnectionWords, which reads LinkView::scan, the result of the last test. Its Scan enum only knows None, Found, NothingFound and OpenFailed. Picking a survey hit opens the link and sets the address, but nothing in WindowStatus changes scan_ or the outcome line. A silent Test Baud Rate run earlier therefore leaves "no device found" next to a link that works. My plan is to add a Surveyed state and have ConnectionWords print "found by the survey" for it. I'll give WindowStatus a DeviceChosen(hit, opened) call that overwrites scan_ and refreshes the bar. If the port opened, the outcome reads "Find devices: using address N at B baud". If not, scan_ becomes OpenFailed and the outcome says the port could not be opened. Clearing scan_ back to None is the wrong fix, because that falls through to "short frame". FinishPending's switch needs the new case so it stays exhaustive. The survey dialog's selection path still needs a look to confirm it calls DeviceChosen.

The test first runs Scan() with the device set silent, then restores the device and picks a survey hit. It checks that the connection text ends with "· 9600 baud · address 1 · found by the survey". It also checks that the outcome ends with "Find devices: using address 1 at 9600 baud". Together these prove the earlier scan result is replaced.